The sample warm-spot image and the ten-frame sequence show the spot as a flat disc with a hard edge. A real heated part is warmest at its centre and cools smoothly into the background. These two scenes should show that kind of falloff, so viewers and readers are tested against realistic gradients.

Neither the 320 x 240 spot scene nor the 160 x 120 sequence in Scenes() sets a pattern. They probably fall back to the default, WarmSpot. For that pattern SampleAt uses InSpot to return one raw value inside the disc and the background value outside it, with 10 raw counts added per frame. I am adding a pattern to the generator that is a Gaussian bump centred on the image. Its sigma is min(width, height)/7, and never less than 1. Its peak is spotK plus 0.5 K per frame, and it decays to backgroundK. I set this pattern only on these two scenes rather than changing the default, because other scenes or tests probably depend on the disc, and the Gradient scene should not move. The file names stay the same.

For the sequence, FitScale samples frame 9 at (80, 60). That is exactly the centre of a 160 x 120 image, so the bump is 1 there and the scale still covers the warmest pixel. I still need to check whether the spot scene sets or fits its own scale. A test should check that the centre pixel equals RawForTemp at spotK plus half a kelvin per frame, that values fall off steadily towards the corners and approach the background, and that the other scenes produce the same output as before.